The undo tests only cover undoing a single job. Nothing checks what happens when several jobs touch the same files. Undo should step back through them newest first until the tree is as it was before the first job. Undoing an older job while a newer one still stands should be refused, naming the job to undo first. A chmod or chown made in between should survive the undo. Undo should also be refused while another program is running a job on the folder, and allowed once that job ends. The file-making helpers copied into many test files have drifted apart and should be one.

The job-command tests check one job and its undo at a time. They build trees with a local `make` that knows trailing-slash folders, "link:" symlinks and "hard:" second names. The crash test has its own `make` without links. The start-window test loops by hand. The file-operation and journal tests each carry their own `writeFile` and `readFile`, and these differ slightly: one checks the written size, one opens with Truncate. The background test writes plain pages first and only then makes the links and hard names, because a hard name needs its target to exist. I want one shared `testfiles` header with `Files`, `makeTree`, `readFile` and `writeFile`, used everywhere. `makeTree` has to keep the ordering the background test relied on, so that test's `writeAll` can call it on its web folder.

The main gap is stacked undo. In `undoStack` I start from d/A.TXT, d/B.JPG and d/other. Then I run `lowercase`, then `number` with prefix p, and optionally `number` with prefix q on the p names. I take the job ids from `history`, from the lines beginning with a digit, newest first, and check there is one per job. Then I call `undo` once per id. Each run must exit 0 and print "Undid job <id>" in that order. At the end the snapshot must equal the one taken before the first job.

For the refusal case I first try `undo --job` on the oldest id. It must exit 1 and mention "undo job X first", where X is the second-oldest id, the job directly on top of it. This holds even with three jobs, so the message names the next newer job, not the newest. The error must not say "is gone", because a file that moved on is not a missing file. Nothing may change, so the snapshot must match the one taken just before.

The metadata rows matter because a change of mode or owner could look like a changed file and make undo refuse. I find the file that held "a" by its content, whatever its current name. I chmod it to 0604, or chown it to 12345:23456; chown needs root, so that row skips otherwise. After the full undo, A.TXT must carry the same mode or owner. That holds for one job and for two. The snapshot comparison probably ignores mode and owner, so I check them with `lstat` directly.

`waitsForAnotherProgramsJob` imitates a second program. The test opens its own `JobStore` over `LocalFileOperations`, which needs core/journal.h. It creates a job on the n folder described as "another program's job". The CLI's `undo` must then exit 1, with an error naming that job's id and the words "another program", and the tree must equal the state after the number job. Once the held job is removed and released, the same undo must succeed and the tree must differ from that state.

Everything else in the file only switches from `make` to `makeTree`. The crash test gains signal arguments to its run helper in the same pass, but that is separate work. I still need to confirm that the shared `writeFile` behaves correctly for all the old callers, in particular that it truncates for the journal test and reports short writes.